The backup, restore and undo-restore commands decide whether they may run by reading the global UI context's application state through a separate read-only refusal helper. Other commands that change data are moving to one shared notion of "may this run change data", which is answered by the session or run state that does the work. The backup commands should follow the same rule. They should still refuse with the usual message while the program runs read-only. The aim is one consistent source of truth for write permission.

Right now BackupCommands builds its session from services.context.state. Each of runBackup, runRestore and runUndoRestore opens with ReadOnlyRefusal::RefuseReadOnly(m_context.state), which reaches into the whole UI context to decide. The import commands, the name-list dialog and the recipe list are switching to Meldungsfenster::refuses(...), which takes a yes/no answer from whoever owns the run flags. DialogServices now carries the state directly as services.state. So the backup commands are the odd ones out, and they keep the ReadOnlyRefusal include alive.

I'll build the session from services.state instead of services.context.state. Each command will then ask Meldungsfenster::refuses(session.mayChange()). The session is what actually writes during backup and restore, so it should answer the question. Checking m_context.state here, or in m_state.run.mayWrite() as ImportCommands does, would bind this class to state layout it doesn't otherwise need. The include for ReadOnlyRefusal goes away. I still need to check that BackupSession exposes mayChange() and that it reads the same run flags the import side uses, so the two can't disagree. The refusal must still come first, before the chooser dialog opens and before the canUndoRestore check.

A test should set the run to read-only and confirm three things for each of the three commands: the refusal message shows, no dialog opens, and nothing is written. With writing allowed, each command should go on as before.